Two failure paths at the start of a measurement have no tests. If 48 kHz is selected and the stimulus file pseudo.wav in the working folder cannot be written, the run should stop with a "Fehler:" message naming the file. The rate should fall back to 44100 and the 48 kHz menu entry should be unchecked. If the file is not a valid WAV, starting should be refused with a message that gives its path. No blocks should be processed in either case.

The RunTest fixture already gives me the working folder, the main window, a recorder for message boxes, a block counter and expectIdle(). Those are enough to drive both situations through the real start button. For the unwritable case I make pseudo.wav owner-read-only, select mnu48k and click cmdStart. Then I check three things: exactly one box appears, its title is "Fehler:", and its text starts with "Die WAV-Datei " followed by the path. The rate in settings() is back to 44100, mnu48k is no longer checked, no blocks ran, and the window is idle. I match only the start of the text, so the rest of the wording can change without breaking the test. The rate probably has to be written into the file's header, which is why a read-only file should fail only when 48 kHz is chosen. I still need to confirm that in the start code.

One edge case is running the tests as root. Root can still open a read-only file for writing, so the test would not prove anything there. Before going on, I try to open the file for writing and skip the test if that succeeds. For the invalid-stimulus case I truncate pseudo.wav and write plain text into it. Here I compare the full message, "Die Datei <path> ist keine gültige WAV-Datei, Messung abgebrochen!", because the exact wording is what the user sees, and I check that no blocks ran.